Wall-clock timings of a mail check on a fast local link don't show whether pipelining actually cuts the number of waits for the server. We want a way to read, for the last connection, how many round trips the client waited through. The benchmark and tests should report it, because latency on slow links multiplies exactly that count.

TagSocket sends through SendLine and WriteAhead and reads through ReadLineUntil and ReceiveBlock. Nothing records how often the client actually waits for the server, so the only evidence of pipelining is time or how many lines arrive per read. I'll count turns, not replies. A send sets a flag. The next read, whichever of ReadLineUntil or ReceiveBlock it is, counts one round trip and clears the flag. That way several replies read back to back after a pipelined batch count as a single turn, which is what latency multiplies.

Counting per read call would hide the gain from pipelining. Counting per send would overcount WriteAhead batches. ConnectSocket resets the count to 1 for the TCP handshake, or 2 with implicit TLS, and sets the flag so the greeting counts as its own turn. StartTls adds one more for its handshake. The benchmark prints the value. The tests should check that pipelined checks use fewer round trips than sequential ones, and give exact counts for small mailboxes, the empty one included.